The frame assembler contains the same "drop already-consumed bytes before the buffer grows" logic twice, once in Append and once in Space. Both must follow one rule for when the front of the buffer is reclaimed. If someone edits one copy and not the other, memory behaviour diverges between the two ways of feeding data. Behaviour should stay exactly as it is now.

Today Append and Space each carry their own copy of the compaction check. When m_pos is positive and either equals m_buffer.size() or is at least half of it, both remove the first m_pos bytes and reset m_pos to zero. The comment explaining why, that the buffer should hold at most the frame being assembled plus what came with it, sits only in Append. Space repeats the code silently. I'll move the check and the comment into one private helper, DropConsumed, declared next to Fail and Charge in the header. Both paths will call it at the same point they compact now: Append after its Broken() early return, and Space after its Broken() throw.

This is a pure refactor. The condition, including the exact half-size bound, must stay identical so the amortized cost does not change. Space computes held and rest after compaction, and that ordering has to be kept. Tests should pin down that after a fully consumed buffer, and after a buffer consumed past half, both Append and Space leave the same bytes pending as before.